SerialQueue::sync and SocketIOThread::sync each carry an identical hand-written block that posts work and blocks until it has run. The wait is subtle, since the waiter's locals die as soon as it wakes. The behaviour should live in one place so both stay correct together.

Right now SerialQueue::sync, when called off the queue's own thread, builds a mutex, a condition variable and a done flag on the stack. It posts a lambda that runs the work through runGuarded, sets done under the lock and notifies while still holding it. That last detail is the important one. The waiter's stack frame goes away the moment it returns, so notifying after unlocking could touch a condition variable that no longer exists. SocketIOThread::sync repeats the same block, using run instead of post. Two copies of a subtle wait invite drift.

I'll move the wait into a shared helper in platform/RunAndWait.h. It takes a submit callable that accepts a Work item plus the body to run, so each caller keeps its own dispatch: post for the queue, run for the socket thread. A common base class would be heavier for one small function. The same-thread fast path, which runs inline to avoid deadlock, stays in each sync. A test should check that sync returns only after the work has finished and that a throwing work item still releases the waiter. The latter depends on runGuarded catching the exception.